On a Windows console, Ctrl-Z at an empty path prompt should end input the way Ctrl+D does on a terminal, and it doesn't today. With text already typed, Ctrl-Z should just be ignored. Outside a Windows console it should keep doing what it does now.

Today ReadKeyboardLine ends input only on a control key equal to CtrlD with an empty line, and then calls QuitAtEndOfInput. The Windows console device passes Ctrl-Z through as byte 26, but nothing acts on it, so a Windows user has no familiar way to end input at the prompt. Elsewhere, StartTerminal sets SuspendOnCtrlZ from InputIsTerminal. I can't simply treat byte 26 as end of input everywhere, because on a POSIX terminal it is the suspend key. So I am making it a setting: the device reports CtrlZEndsInput in TerminalFacts, StartTerminal passes that to EndInputOnCtrlZ and turns suspend off when it is set, and the reader checks CtrlZEndsInput() next to CtrlD.

The test should enable the setting and check three cases. A bare Ctrl-Z must exit with code 2 and the "standard input ended" message. Erasing "ab" back to empty and then pressing Ctrl-Z must also exit. Ctrl-Z in the middle of text must be skipped, so "ab", Ctrl-Z, "c" gives "abc". With the setting off, a leading Ctrl-Z must be ignored.